The node viewer refuses any event log of 4 GiB or more, and even below that limit it reads the whole unread tail in one go on the main thread, so the window freezes while a large log is read. Every logged event also starts its own read, so a burst of events costs a read each. The node's lines are found by a plain substring match on its IP, which also catches other nodes such as 192.168.0.10 when following 192.168.0.1. A log of any size should be readable while the window stays responsive, and only the followed node's lines should count.

Today ReadLogTail maps the log's bytes past readPosition read-only and passes them to ProcessLines. That splits them into lines, and ProcessLine splits each line into a QStringList for StartBanner, CycleLine or MarkLine. A file at MaxLogSize (1 << 32) or above is refused outright. Everything happens inside the single call that RefreshNodeViewer makes after each event. The marks are held as NodeViewerGrid::Marks, which are texts, and every grid row is built at once. With a log of gigabytes this means a huge mapping, a long stall of the event loop, and a QString for every field of every line.

I want to read the log as a stream instead, in windows of WindowSize (4 MiB) through a QFile, and to bound the time spent per turn. ReadSlice reads windows until about 20 ms have gone by, and then a QTimer resumes the read at the event loop's next turn. I could have moved the read to a worker thread, but the viewer lives on the main thread and feeds the grid and several signals, and splitting the work into slices keeps all of it where it is. The final grid has to match what one read of the whole log would produce. ProcessWindow therefore reports how many bytes it used, and a line cut off by the window's end waits for the next window unless atEnd is set. A line longer than MaxLineLength (64 KiB) is not an event line. It is skipped without being split, and skippingLongLine carries that across windows. ResetReadPosition has to clear that flag as well, because after a rotation the new file starts clean. An empty log counts as nothing read yet rather than as an error.

For refreshes, the first event in a turn of the event loop is read at once. Later events in the same turn only arm a read for the next turn, which turnGuard detects, so a burst costs two reads. IsReading exposes whether a read is running or waiting, and tests need it to wait.

Throughput matters too, because a quiet log is mostly cycle lines. Rows of the current window go into a ring of PendingRow of size MaxRows + 2 before SyncGrid hands them to the grid. The grid's bound drops rows from the front, so millions of rows never have to exist at the same time. Marks become one-byte Mark codes and are turned into texts only in MaterializeRow and CurrentMarks. A cycle line in the exact shape the event log writes is read in place: TryCycleLine and ReadWrittenCycleRun keep byte views into the window for the status, date and clock, and use a byte class table. Anything unusual falls back to ProcessLine. The delimiter becomes a char. The search for the banner and cycle words uses a fast Find.

HoldsFollowedIpField changes the IP test from a substring match to a comparison with the line's IP field. That fixes followed 192.168.0.1 matching 192.168.0.10, 192.168.0.123 or 10.192.168.0.1. The event pane's adapter is changing in the same spirit, so that a flood of events costs one layout there as well.

Tests need a Refresh helper that calls RefreshNodeViewer and then processes events until IsReading is false. The old substring test becomes an exact-field test with the lookalike addresses. A burst test should check that the first refresh updates the rows at once and that the following ones in the same turn change nothing until the next turn. I would also want windows that cut lines, overlong lines, rotation during a skip, and the equivalence of a sliced read with a single full read, probably with randomized input.